The game can now put question marks on covered cells. The options menu has gained a custom board choice with its own dialogue and a toggle for question marks, and the initials dialogue now has an OK button. Our screen-reading test tool knows none of this. It misreads a question-marked cell as some other picture, so board reads and safe-move checks go wrong. Its layout dump also gives scripts no coordinates for the new controls. I want the tool to read question-marked cells correctly and to report where the new controls sit, so scripted tests can drive them.

The tool loads one reference picture per cell kind from the blocos folder, scales each to the cell size b, and reads every cell by taking the picture with the smallest difference. The kinds are fixed at twelve. The letters string is "#F*.12345678", the file list has twelve names, and both the image array and the two loops are sized by a literal 12. A question-marked cell has no picture of its own, so le returns whichever of the twelve happens to be nearest. That could be a covered block, a digit or a flag, and cmd_segura and cmd_acesas then act on the wrong letter.

I'll add '?' as a thirteenth letter backed by an "interrogacao" picture, and put it last so every existing letter keeps its index. I'll derive N_LETRAS from the size of the letters string and use it for the file array, the image array and both loops. That is better than turning 12 into 13 in three places, because the next new cell kind would need the same edits again and would break quietly if one were missed. The loader will expect the new bitmap in the blocos folder beside the others. I still need to check that the resources provide it, or every load will fail.

For the solver input in cmd_segura, a question mark is only a note the player leaves on a covered cell. It is not a claim that a mine is there, so it should become COBERTA, not BANDEIRA. It also has to count toward fechadas, because the "fim" check compares closed cells with the mine count. A board whose last unopened cells carry question marks is still closed there. In cmd_acesas a question-marked cell can glow just as a plain covered or flagged one does. So '?' joins '#' and 'F' among the letters whose difference beyond TOL_ECRA reports the cell as lit. Otherwise the hover glow on a marked cell would never be reported.

The risk in matching is that the question mark and the plain block share their whole background and differ only in the glyph. If the glyph is small, the distance gap may be narrow once scaling and the 16-bit rounding are applied. I'd like a test that pins that margin.

cmd_disposicao prints the layout as shell assignments for scripts, and it needs the new controls. It should give the custom choice's column on its row and both columns of the question-mark toggle, built with coluna as the no-guess toggle is. It also needs their marker Y values and columns, so a script can check which option is selected. For the dialogue it should print the whole area, OK and Cancel, and the minus and plus buttons for each of the three value rows. The initials dialogue's new OK button goes in too. The wide Back and High Scores buttons have moved down to make room. If this function already prints them, it reads the constants and follows on its own, but that is worth a quick look.

A test should load a screenshot with some question-marked cells and confirm they read as '?' and never as '#'. It should confirm cmd_segura treats them as covered and reports "fim" when they and the flags together match the mine count. It should confirm a hovered '?' shows up in cmd_acesas. Finally, it should confirm the layout dump's new names match the layout constants, so a script clicking the minus button, the plus button or OK lands inside those areas.